A rip leaves no record of which title the signature database matched, and no copy of the TOC listing it printed and saved, for the dump log. After a rip, the log should state the identified title and reproduce the TOC listing with its line ends intact. That lets anyone check later what was read and how it was recognised.

Today Identification uses a database match only to override settings.baseName through AdoptBaseName. TocFile writes the listing from TransferBuffer() to disk and reports the save, and nothing else remembers either value. The dump log writer reads everything from the shared ripRecord: it prints ripRecord.title in the identification line and appends ripRecord.tocListing under a TOC heading. So these two stages must fill those fields at the moment the data is at hand. I store the match title with SetRecordText right beside the baseName assignment, and only when match is non-null. The record's identified flag is probably set elsewhere, from state.identified.

For the listing I copy the listing bytes rather than re-read the saved file. That way the log still gets the TOC even when WriteImageFile fails and state.tocSaved is false. The buffer is fixed, so I clamp the copy with std::min to sizeof tocListing minus one and always write the terminator at the clamped end. Truncation can cut off the trailing CRLF; the log writer already adds one if the text lacks it. A test should cover three things: a matched disc puts its title in the log, an oversized listing is cut off and stays terminated, and a failed TOC save still logs the listing.